Images made through the image commands (from raw RGBA, from encoded bytes, or from a file) go into the shared resource table with no link to the page that asked for them, so they stay there after that page is gone. They should belong to the requesting page and be released with it. If the page goes away while an image is still loading, the request should fail with a clear message instead of storing an orphan. Separately, reading an image's RGBA bytes back uses far more memory than the image itself, which hurts with large images.

Today `answer_image` calls `services.resources.add(image)` with nothing but the image, and `create`, `from_bytes` and `from_path` all funnel through it. So the table has no idea which page an image belongs to and cannot drop it when that page closes. Menu items are being tied to an owner through the same table, so images should follow that pattern. I will have `answer_image` take a `ResourceTable::Owner` and pass it to `add`. When `add` returns 0, meaning the owner is no longer there, I reject with "the page that asked for the image has gone" rather than answering with a useless id.

Where the owner is resolved matters. `from_bytes` and `from_path` decode on `spawn_task`, and the page can close while that runs. If I called `services.page_of(request.origin)` inside the task, I would be resolving a page that may already be gone, or resolving it later than the request. So I capture `owner` in the lambda next to the bytes or path, at the moment the request arrives. The table then decides on insertion whether that owner is still alive. `create` runs synchronously, so it simply passes `page_of(request.origin)` straight through. Decode and validation errors are still rejected before anything touches the table.

For `rgba`, `answer(request, json(image->rgba()))` builds a JSON array with one JSON value per byte, which the new comment puts at about sixteen times the image's size before it is even serialised. I will build the array text directly, a decimal number per byte separated by commas and reserving four characters per byte plus the brackets, and hand that string to `request.responder.resolve`. This relies on `resolve` accepting already-serialised JSON text, which I still need to confirm for the responder. The output must stay a plain JSON array of integers 0–255 so existing callers see no difference, and an empty buffer has to come out as "[]".

Tests should check that an image added for a page goes away when that page does. They should check that a decode which finishes after its page has gone is rejected with exactly the message above and leaves nothing in the table. They should check that `rgba` returns the same array as before, including for a tiny image and one with byte values 0 and 255. Any other callers of `resources.add` for images, if there are any, also need an owner now.